When a script record has no name, the compilation error from Script_Prepare and the "not bound" error from Script_Perform feed a null name into their messages. The execution error already prints "<undefined>" instead. All three should name such a script the same readable way, so the errors are still usable.

Right now Script_Prepare formats "COMPILATION ERROR in Script: %s" with script->m_pName as it is. The unbound branch of Script_Perform does the same in "In script %s:". Only the VM-error branch of Script_Perform checks for null and falls back to "<undefined>". Passing a null to %s is undefined behaviour. Some libc builds print "(null)" and others crash, so a nameless record either gives a confusing message or brings down the error path itself. I could copy the ternary into the two other places, but three copies would drift apart again. Instead I'll put one small NameOf helper in the anonymous namespace and have all three messages use it.

The test builds script 2 named "scrLost", clears its m_pName and makes it the only global script. Because it has no compiled code bound, preparation fails. The test then checks that the shown error text starts with "COMPILATION ERROR in Script: <undefined>\n". Next, Script_Perform on that index must return false, and Code_Error_LastText must equal "In script <undefined>:\nthe script is not bound to compiled code" exactly.